In the command-line parser, the loop that handles `--name` options calls the looked-up option description `spec`. That sits awkwardly next to `command`, which is the command's own spec, so a reader has to stop and work out which spec each line means. The invariant checker that validates a parsed invocation has the same ambiguity. The name should say plainly that it is the option. Behaviour, accepted input and every error message must stay exactly as they are.

Inside `ParseCommand`, each argument starting with `--` has its name cut out at the first `=` and looked up with `FindOption(command, optionName)`. The result goes into a local pointer called `spec`. That pointer then drives everything that follows. `spec->value` decides whether the option is a flag or takes a value, `spec->choices` limits which values are accepted, `ChoiceList(*spec, " or ")` builds the "must be" message, and `spec->repeatable` decides whether a second occurrence is rejected as "is given twice". The function also works with `command`, a `CommandSpec`. A bare `spec` therefore doesn't say whether it means the command's spec or the option's, and the `OptionSpec` type is only visible at the declaration.

I'm renaming the local to `option`. I considered `optionSpec`, but `optionName` sits right beside it, and `option->value` and `option->choices` read naturally without the extra word. I'm keeping the pointer and the `FindOption` call as they are, because only the name is unclear. There are no edge cases to weigh: the conditions, the order of checks, the `Quoted` and `ChoiceList` calls, and every message string stay identical. The only risk is missing an occurrence of the old name. Any missed one would fail to compile, except where it is used as a type, and `spec` is not used that way.

The invariant checker in `CheckCommand` declares a `const cli::OptionSpec* spec` found by scanning `inv.command->options` for a matching name. It should get the same name so the two places read the same way. The shared file-reading helpers for the tests are a separate tidy-up and don't depend on this rename. Since behaviour doesn't change, no new test is needed. The existing parser tests should still pass unchanged, and they should pin the exact text of the unknown-option, takes-no-value, needs-a-value, must-be and given-twice errors.